Across the test fixtures, the ReportingTransmitter member is named `kq`. That is an opaque abbreviation, and it sits next to descriptive names like `link`, `bus` and `prompter`. Someone reading a test such as the pairing or panel fixtures cannot tell that `kq` is the transmitter the OperatorLink sends through. The member should carry a name that says what it is, and it should be spelled the same way in every fixture. The tests should be easier to read and keep the exact same behaviour.

In this file, the PtyPanel and Pairing fixtures each declare a ReportingTransmitter called `kq` and pass it into OperatorLink. Pairing's `attach` helper calls `kq.scanDevices()` and `kq.deviceReport(...)` to feed the identity reply in. The count-down/count-up test builds a second OperatorLink, `failing`, from the same `kq`. The name only echoes the product string constant, KqProductString. Every other member is named for its role, so `kq` stands out and reads poorly.

I'll rename the member to `transmitter`. That is the noun the type and the surrounding comments already use. It is a purely local change: the type, constructor arguments and call order all stay the same, so nothing about what the tests exercise changes. I'll leave KqProductString and KqReport alone. Those name the device protocol rather than the test member, and renaming them would reach into production code.

The same fixture pattern is copied into the upload, link, and send-dialog test files. All of them need the same rename so the name is consistent everywhere. That includes the `SendLink{...}` aggregates, such as the one in the editor's SendFeatures, and the extra OperatorLink instances such as `slowLink`. While I'm there, one PanelLoop test name still says `ParSend`. Renaming it to `SendParameter` matches the `sendParameter` method. No new test is needed, because correctness here means everything still compiles and the existing suites pass unchanged. I'll grep for any leftover `kq.` or `, kq,` uses so none is missed.